The desktop application has no way to send period reports by mail on a schedule. Reports only come out when someone asks for them, so a site that wants a regular summary of its readings has to produce and send it by hand. The desktop app should send due reports on its own, the way the service does. It should tell the user about problems in the status bar, and it should shut down cleanly with the other windows.

The desktop shell builds its windows in CreateWindows and keeps them in the Windows struct. That struct's destructor shuts down the main window and the core before dropping observers. Notifications and MQTT are started there too, and their errors reach the user through message boxes or ShowNotice on the main window. The service side gets a ReportScheduler that is built from the database and ini paths and logs through ServiceLog. The desktop has nothing like it, so scheduled report mail only runs when the app runs as a service. I'll start it with StartReportMail(ctx, …) and give it a callback that sends its messages to the main window's status bar as a non-blocking notice. It fits next to StartMqtt. A modal box would be the wrong choice for something that runs in the background with no one asking for it.

The scheduler is owned by a unique_ptr in Windows. It has to be reset first in the destructor, before main->Shutdown(). Its callback holds a raw pointer to the main window, so the callback must not outlive it. The reset abandons any mail in progress, and the report stays due for the next run. That matches what the service does in Shutdown. The headers PeriodReport.h and ReportMail.h are also needed here. A test should check that closing the app while a report mail is being sent neither crashes nor marks that report as sent.